The all-core calls, zef.mine and zef.discover, hand their work to a thread started fresh for every call, while the calling thread only waits. Memory the work allocates on that new thread comes from a cold allocator arena, so each call faults its pages in again, and repeated calls pay for this each time. The work should run on the calling thread itself, whose arena is already warm from earlier calls. Ctrl-C must still interrupt promptly, the progress callback must still be called about as often as now, and results and errors must come out as they do today.

Today run_watched releases the interpreter lock and starts a std::thread called driver, which runs work(runner) and stores either the result or the exception. The calling thread then loops on a condition variable with a timeout of kTick. On each timeout it takes the lock, calls PyErr_CheckSignals and show_progress, and if either throws it keeps the exception as interruption and calls pool.request_stop(). After an interruption it keeps waiting until the driver sets finished. The design is simple, but the work always runs on a thread that did not exist a moment earlier. Its allocations land in a fresh arena, and that warm-up is repeated on every call.

The fix is to drop the driver and call work directly on the calling thread, still with the lock released. Once I do that, nothing is left waiting on a timer, so the signal and progress duty has to move into the work itself. There are two natural places for it. The first is runner.check, the hook the engine already calls to see whether it should stop. I wrap it so that it first runs a look step and then calls pool.check(). The second is the time the calling thread spends waiting for the other pool threads. For that, the pool needs a way to run a callback about every kTick while it waits. I plan to add a set_waiting(callback, interval) to the pool, and the pool's waiting code needs a look so that it waits in slices rather than blocking on join.

The look step has to stay cheap and correct. Pool threads call runner.check too, so look first compares std::this_thread::get_id() with the id of the calling thread and returns early on any other thread. Only the calling thread ever touches next_look and interruption, and only it takes the lock. The step also returns at once after an interruption, matching the old loop, which stopped looking once interruption was set. It throttles on a steady_clock deadline, next_look, so that frequent checks do not take the lock each time. Exceptions from the signal handlers or from the progress callback are caught inside look, so none of them is thrown through the engine's frames. They are stored, and a stop is requested.

After a stop request, pool.check() probably throws, so the work would end with a failure. As now, interruption is rethrown before failure, so the user sees KeyboardInterrupt rather than the engine's stop error. If the work ends cleanly after an interruption, the interruption is still raised. The comment at the top of the file and the one on run_watched need rewording, and <condition_variable> is no longer needed.

One behaviour changes. Responsiveness now depends on how often the work calls check or waits on the pool. A long stretch on the calling thread without either delays Ctrl-C and progress. I need to confirm that the engine checks often enough in its serial parts. I also have to check whether Pool(threads) treats the caller as one of the threads, so that the number of busy cores does not change.

Tests should cover several cases. A long zef.discover should raise KeyboardInterrupt promptly when SIGINT arrives. The progress callback should be called during the run, and only ever with the lock held on the calling thread. An exception raised inside the progress callback should propagate unchanged. Results should match those from before, including with a single thread. Finally, back-to-back calls should neither hang nor leak the pool's waiting callback between calls.